Importing a line manifest is too slow and too hungry for large batches. At 100,000 rows the import builds the whole batch as one big JSON text before it sends anything, and that text stays alive the whole time. The aim is an import of that size in at most 2 s and 150 MB. The import also accepts host names that rows of an open batch already hold. That puts two units with the same host name on the line. Such an import should be refused, with every offending row named, unless the operator passes --allow-shared-identities.

Today importBatch has rowsAsJson build two JSON texts before the transaction even opens. One is an array of every row with its number, unit, values, identity and certificate hash. The other maps each distinct certificate to its base64 bytes. The rows text then goes to the server in a single insert_rows statement. For 100,000 rows that means every row exists at once as a nlohmann object, again as serialised text, and again inside the statement's parameters. Nothing moves to the server until all of it is built. The identity step is wasteful too. identitiesOf calls rowOfKey up to three times per value. It then walks every value a second time to turn each job's identity back into a JSON object keyed by profile key, and it appends to the jobs vector one job at a time.

The cure for memory and time is to stream the rows. I'll use a COPY through LineCopy, opened with a "copy_rows" statement. Each row becomes a tuple of batch id, number, unit, values text, identity text and certificate hash. The server parses one row while the next is made, and no row array ever exists. Certificates stay a single JSON parameter, since each is stored only once, and the shared one in the benchmark is small. identitiesOf will return ValueChanges by profile row instead of JSON. The conversion to JSON moves to identityJson, which runs per row as it is sent and per given row in fillBatch. fillBatch's empty check becomes isEmpty. Key lookup gets a static QHash built once from keyOfRow over ConfigRowCount. The jobs vector is sized up front. In copyRows, the identities live inside sendRows, so they are freed before copy.end() waits on the server's checks of batch and certificate.

Some edge cases come with COPY. The unit column must never be NULL. A null QString turns into a null QByteArray, which COPY would probably take as NULL, so textOf makes it an empty string. A row with no certificate, though, must send a real NULL for its hash, so that field gets a default QByteArray. certificatesOf dedupes with a QSet instead of probing the JSON object, and it skips empty hashes.

For shared host names I considered a check before the transaction, but another import could slip in between. So when the caller passes a shared vector, the transaction first runs lock_batches, and only then checks hosts with shared_hostnames. I send the host names as a JSON array in row order, with null for rows without one, and skip the statement if no row has a host name. Each result carries a one-based place that maps back to a row. I'll guard that index before appending the row number, its host name, the batch and the batch row. Any match gives BadInput with a count. The caller prints each SharedHostname and exits with invalid input. Passing nullptr keeps the old behaviour for a batch that replaces another, and that is what --allow-shared-identities maps to. The header default stays nullptr, so other callers don't change.

Other things still need doing. The copy_rows, lock_batches and shared_hostnames statements have to exist in the query set. "Open batch" means rows neither passed nor set aside, and the match ignores case, per the header. I need to check the SQL actually does that. readRows can also share key strings and release the manifest early, which helps the memory target.

Tests should cover several cases: an import whose host name clashes with an open batch, and one that differs only in case, both rejected with each row reported and nothing stored; the same imports allowed with the flag; a clash with a closed batch, which is allowed; rows without a certificate or with an empty unit round-tripping correctly; and repeated certificates stored once. The benchmark should hold the import to 2 s and 150 MB at 100,000 rows.